A run file is refused while it is still being read when its keys disagree with its header, for example when the keys run past the last check. The error then only says that the header is wrong. Reading should check only that the header agrees with itself: checks every 1000 frames and one after the last, and no play frames without a land. Whether the keys really reach each check belongs to verification, which can name the exact check or frames that differ.

Right now `CheckHeader` takes the whole `Run` and counts its frames with `RunFrames`. From that count it refuses a header for three reasons: play frames above that count; any check not at (i+1)*1000, with the last check required to sit exactly at the frame count; and a number of checks other than one per started 1000 frames. Every one of these failures is reported at `headerEnd`, so a single edited key line turns into a vague header error. I'll change it to take only the `RunHeader`. Each check but the last must then sit at before+1000, where before is i*1000. The last check only needs to lie above before and at most before+1000, with frame 0 allowed when it is the only check, so that an empty run still passes. A failure will point at that check's own line. The "play frames with no game started" rule stays because it needs no keys. `ReadRun` then passes `run->header` instead of the run.

The mismatch with the keys moves to `VerifyRun`. After `PlayRun`, if checks remain unreached, the verdict names the check the keys end before. If `FramesRun()` goes beyond the last check's frame, it says the keys go on past it. The tests should pin down three cases: a first check at 999 is refused on line 8, a check at 2001 is refused on line 9, and a missing first check is reported on line 8. The old case where a key edited to 2999 was refused at read time goes away. A replay test should probably cover it instead.